Today a 500 from the traffic service ends the session at once as a system error, so a short outage of the service stops Vora for good. A passing fault like 500, 429 or 503 should be ridden out by asking again after a pause. A service that stays unavailable should end the session with a reader error, so that a restart logs in again. Statuses the program does not know should still be system errors.

The session-end tests currently pin down that a 500 on /v5/traffic ends both readers with kExitSystemError and logs "Traffic RT API error: 500". That no longer fits. The reader thread now treats a passing status as something to retry. It gives up only when the outage lasts, and then it reports kStatusServiceDown. That status is logged as "the service stays unavailable, restart Vora", and gf_threadStoppedWithError is told to restart, the same as for a 401. So the case list needs two entries. A status that is still an unknown system error is 418, which is neither passing nor known, and it gives "Traffic RT API error: 418". A permanent 500 becomes a restart with kExitReaderError and the same 15 as the 401 restart case.

The catch is timing. Riding out a 500 for good would take as long as the outage limit allows, and I don't know that default offhand. I'll call detail::setOutageLimit(1s) at the top of the parameterized test, which means including service/service_outage.h. The cases whose statuses are not passing end at once and ignore the limit. The fault uses times = 0, which probably means it never lets up, so the outage ends the session. The expected message and the reader name must match what lf_warnByStatus prints for kStatusServiceDown. I should also check that the limit set here doesn't leak into other tests, and reset it if it does.